The action row under the note editor (note folder selector, Pin, Archive, the scratchpad and clipboard buttons, Clear History and "Move to Trash") still wraps onto extra lines when the window is narrow, unlike the top bar and the formatting toolbar, which keep to one line and put what does not fit into a "»" menu. The action row should behave the same way: one line at any window size, with less important buttons moving into the menu. "Move to Trash" should always stay visible at the row's right end. On a very wide screen nothing should stretch or overflow.

Today the action row is a FlowLayout in MainWindow::buildUi: the label, the folder selector with stretch factor 1, the seven buttons, a stretch, then m_trashButton. A flow layout wraps, so a narrow window gets a two- or three-line row under the editor, while the top bar and formatToolbar are already OverflowToolRow instances that stay on one line. Making the action row an OverflowToolRow is the natural fix: give it an object name ("actionRow", its button "actionRowOverflow"), add the label with addLabel, the selector with addStretchingControl capped at 260 pixels, the buttons with addControl and priorities, and the trash button with OverflowToolRow::Always. It then goes in with addWidget rather than addLayout, and the FlowLayout include can go from this file; whether anything else still uses FlowLayout needs a look.

The obstacle is that OverflowToolRow has no notion of a stretch. In arrange() every in-row entry is placed left to right from area.left(), and the "»" button is always put at area.right() + 1 minus its width. Trash would end up right after the buttons, not at the right end, and if I simply pushed it right it would collide with the "»" there. So I am giving the row an addStretch() that only records m_stretchBefore, the index of the next entry, with -1 meaning no stretch. I prefer an index to a spacer entry, because a spacer would have to take part in priorities, hiding and the menu, which makes no sense for empty room.

In arrange(), when the loop reaches the first in-row entry at or after m_stretchBefore, it places the "»" there if the row is overflowing, advances x by its width plus m_spacing, and then adds the spare width. The button thus sits right after the controls it stands for, and the controls after the stretch are pushed to the right edge. The old placement at the right end becomes the fallback of a small placeOverflowButton lambda guarded by buttonPlaced, so rows without a stretch behave as before. If no in-row entry follows the stretch, pastStretch never flips and the button falls back to the right end. The spare is meant to be what remains after stretching controls took theirs; I should check that its computation already accounts for the "»" width when overflowing, as it presumably does for the right-end position.

The header comment describing the button at "the row's right end" needs to mention the stretch case, and addStretch needs a comment saying the controls after it sit at the right end.

For tests, a unit case on SmallRow: a combo with maximum width 150 as a stretching control, a Pin button of priority 50, a stretch, and an Always Trash button. At width 1000 the selector should be exactly 150, Pin at x 154 (150 plus the 4-pixel spacing), and Trash's right edge at 999. Resized to the selector's minimum size hint plus 64 plus 32, only Pin should be overflowed, Trash visible with its right edge at the row width minus one, and the "»" mapped to x equal to the selector width plus 4, where Pin used to be.

The window-level tests should include "actionRow": the one-line check at 640 by 400 and the 4K check that nothing overflows. At 640 the action row may or may not overflow, so the menu-versus-overflowed-controls comparison becomes conditional on the button being visible, and I assert separately through a small row(window, name) helper that topBar and formatToolbar still do overflow, so the earlier guarantee is not weakened.